The routine that writes a number for the player keeps to the value's significant digits (7 for a single, 15 for a double), with a French decimal comma and never an exponent. Today it exists only as a private helper in one source file, so other parts of the program cannot reuse it and it has no tests. It should live with the shared number formatting and be covered by tests.

In this file `Chiffres` first rounds the value to its significant digits by writing it in scientific form with `significatifs - 1` decimals. It reads that text back into a double, then writes the rounded value in fixed form and swaps '.' for ','. Non-finite values and zero become "0". `Nb(float)` and `Nb(double)` call it with 7 and 15. The shared number module already has `TexteNombreFrancais`, which does its own comma swap, so the logic belongs there next to it. I move it into that module as `TexteNombreFrancaisChiffres` and put the comma swap in one local helper that both functions share. Then `Nb` only forwards to it. I don't write a second version of the rounding here, because two copies would drift apart.

The tests should pin down the details that matter. Computed noise must be cut: 30.04800000000023 at 15 digits gives "30,0480000000002", and a float 0.07 times 100 at 7 digits gives "7". Trailing zeros must not appear, so 12.5 reads "12,5" and 120 reads "120". Large values must stay in fixed form, so 1e20 is written in full. Negative zero and infinity must both give "0".